The chassis-type, modification, OmniMech-variant, tech-base and rules-level handlers live as members of the big design editor class. That keeps the class bloated and couples these concerns to everything else. They should belong to their own subjects, the way movement already does, while the setup pane's combos behave exactly as before.

Today ConnectSetupHandlers calls ConnectTechBaseHandlers and ConnectChassisHandlers, which are DesignEditor members. The chassis one wires cmboMechType, cmboMechMod and cmboOmniVariant to editor methods like cmboMechType_Click, which reach CurrentMech and the setup model directly. I am moving that behaviour into a chassis subject and a tech subject, held by the editor as chassis_ and tech_. Those members then own the click handlers and the quad and modification refusal checks. With that, the two Connect helpers have no natural home. A subject shouldn't assign onClick on the editor's setup model itself, so ConnectSetupHandlers wires the five combos directly, each onClick a Command that forwards to the matching subject method.

The header loses the old member declarations. ChassisSubject takes the workspace, panes, movement, arms, armor, slot book and notes through its constructor. The editor's constructor has to build both subjects before ConnectSetupHandlers runs, and that ordering still needs a check. A test should pin down that each of the five combos still reaches its handler. It should also check that a refused quad switch still puts the combo back to the old move type.